The lenient integer reading in TMemIniFile accepts values with a doubled or misplaced sign. Something like "--5", or a hex value written "$-1", seems to come back as a number instead of the default. Foreign ini files should give the caller's default for such malformed values, as "12a" already does. Otherwise bad input slips through as a wrong number.

ReadInteger looks at the text, picks base 16 when it sees a "$" or "0x" prefix, moves first past that prefix, and hands the rest to std::from_chars. It returns the default only when from_chars reports an error or stops before the end. The trouble is that from_chars takes a leading minus of its own. A "$-1" therefore parses as hex with the sign inside the digits. "--5" probably gets through in a similar way, because the value's own minus is handled somewhere before from_chars and from_chars then accepts the second one. The part of ReadInteger that handles a leading minus before the base check still needs a look to confirm that.

The smallest fix is to reject a '-' at first, after any prefix has been skipped and just before the from_chars call. Whatever sign the value legitimately carries has already been consumed by then, so a minus at that point is always malformed, and we return def. I prefer this to reworking the sign handling. Existing behaviour stays as it is: "hex2=0xFFFFFFFF" still reads as -1, and "bad=12a" still gives the default. The test should add "signs=--5" and "hexsign=$-1" to the foreign file and expect the default, 7, for both. The test's ReadSection expectation must also list the two new keys in file order.